Every fuzz target repeats the same initialisation hook that starts Qt and quiets its output. I want that startup done once for all targets, so a new target cannot forget it and the existing ones stay shorter and consistent.

Each fuzz target currently includes quietqt.h and defines its own extern "C" LLVMFuzzerInitialize. That hook only calls fuzzsupport::startQt(argc, argv) and returns 0. The copies are identical across the listing parser, reply reader, console parser, JSON, wizard and update-feed targets. A target written without the hook would run its inputs without Qt started. I plan to define the hook once in the shared support code that every target already links for fuzzsupport, and delete the per-target copies along with their quietqt.h include. I prefer this to a macro in fuzzsupport.h because a macro still has to be remembered in each file.

libFuzzer expects at most one LLVMFuzzerInitialize per binary. So every target has to lose its copy at the same time, or the link will fail with a duplicate symbol. I also need to check that every fuzz binary really links the object that holds the shared hook. I should confirm that nothing else in these files depends on quietqt.h. A test should build every target and run one seed through each with Qt started and its output quiet.